Scanned PDFs are counted as if they held almost no words, and nothing in the report says why. The count should say which pages carry no text and, when the user asks for it, read those pages with OCR in the languages they name, showing progress as it goes.

Right now a FileResult carries its counts, its unreadable category and what was read from a document, plus its hash when the job asks for one. A page that is only an image adds nothing to the counts and leaves no trace. CountingContext likewise has nothing that would let the workers run OCR. So I give FileResult a sorted list of pages without text, a count of pages read with OCR, and a message for when OCR fails on a page. I give CountingContext an ocrLanguages string such as "eng+deu", where empty means no OCR. I'm adding fields rather than inventing a new result type, so the cache and report code can pick them up from the result they already use. A page counts as without text when it has fewer than six printable characters of its own and at least one image. With OCR on, it counts only if OCR could not read it either.

The reports need a shared way to show this. pageRanges turns the list into something like "3-7,12", or an empty string for none. pagesWithoutTextNote produces "4 of 40 pages have no text (scanned images?)" for a document that was read, and nothing otherwise. The column titles and the table cells take a pages flag, while the JSON records always carry the page fields. That flag is set when OCR is on or any row has pages without text. The streamed header only knows whether OCR is on, since it goes out before any rows exist. Tests should cover the range collapsing (single pages, runs, the empty list) and the note being empty for unread files.